QuestionVC exposes its questionnaire type, page title, question state and interface outlets as public members. Tests and callers set and read these fields directly. It should instead be built with its type and title and expose only read access, so its internals can change without breaking other code.

QuestionVC has a default constructor, and callers set typeString and titleString after creating it. Its data arrays and weak outlet pointers are also public. The diet plan tests read questions->typeString and questions->titleString straight after the page is pushed. The QuestionVC and discovery view tests reach into the outlets too. Once those members move into the private section, these reads stop compiling. So every test needs a public way in: type() and pageTitle() for the two strings. Outlets are looked up by name through the shared viewNamed helper and not through the weak pointers.

In this file the only work is swapping the two field reads for the accessors in both questionnaire checks. The assertions stay the same: the type must be "diet" and the page title "体质测评", next to the existing title() check. The code that opens QuestionVC from the diet plan page probably constructs it with the new two-argument constructor. That call site still needs a look.